When I preview a scanned file row in the hex editor and choose Save As, it writes only that one file through its own separate path. That path does not work like the program's normal recover command. It should recover the list's selected files through the main recovery instead: same destination dialog, with times and attributes kept. That way, saving from the preview gives the same result as recovering from the list.

Today the preview dialog keeps its own copy of the row for saving. PreparePreview calls SetPreviewEntry with the NTFS flag, record, size and name, and OnSaveAs routes to SavePreviewEntry, which reads the file through the engine by itself. That duplicates recovery, and it probably misses what CMainFrame::Recover does, such as the destination choice, times and attributes. The dialog cannot reach the frame directly, because it also lives in tests. So I give it a static callback hook, like the existing DrivePicker. CHexEditorDlg gets SetPreviewSaver, and OnSaveAs uses the saver when it is in preview mode and a saver is installed. Otherwise it falls back to SaveData, which writes the bytes on show. In OnCreate, right after the drive picker, CMainFrame installs a saver that casts AfxGetMainWnd to CMainFrame and calls Recover(false). If the cast fails, it returns false.

The saver recovers the list's selection, not strictly the one row. That is acceptable because the previewed file is one of the selected rows. I update the comment on PreviewSelectedFile to say so. The per-row entry fields and SetPreviewEntry go away. The dialog should be disabled while the saver runs, so that none of its own commands run inside it. A test should install a recording saver and check that Save As calls it once, with the editor window disabled during the call.